Many of our scaled widgets each override the resize handler only to re-run their own positioning routine, and that routine has a different name in each class: place, relayout, arrange. This repeats code, and any new widget can easily forget to re-position its children when resized. I want resize handling for all scaled widgets to follow one consistent convention, starting with the match waiting room screen.

Right now MatchWaitingRoomScreen::arrange decides whether to use two columns. That needs a tablet, width() greater than height(), and height() above 0. It stores the result in m_twoColumn and caps m_content at 1200 or 700 scaled pixels. Three places call it: the constructor, a resizeEvent override that first forwards to ScaledWidget::resizeEvent, and scaleChanged. The same override pattern exists across many ScaledWidget subclasses, each with its own method name. So I am moving the resize hook into ScaledWidget itself. Its resizeEvent calls QWidget::resizeEvent and then a virtual placeChildren(), which AppTextField already uses as its name.

Here I rename arrange to placeChildren, delete the resizeEvent override, and keep the direct calls in the constructor and scaleChanged. I could have kept per-class overrides under a shared name, but that keeps the duplication I am trying to remove. The header needs matching edits, and placeChildren must be declared virtual in ScaledWidget, probably with an empty default. A test should resize a tablet-scaled screen into landscape and back, and check that m_twoColumn and the maximum width follow. It should also check that height 0 stays single-column.